The projector panning tests only check that the pattern moves sideways on screen. For up-and-down movement they check just the view's reported pan offset, never where the pattern is actually drawn. A bug that updates the offset but draws the pattern at the wrong height would pass. The tests should also confirm that the picture itself moves vertically with the pan, both for the arrow keys and for dragging with the mouse. That way vertical panning is checked as strictly as horizontal panning, on what the user actually sees.

The Panning fixture builds a 5000 × 4000 pattern at 96 pixels per inch with one vertical line at x = 500. `lineOnScreen` grabs the view and reads ink runs along row 300 to locate that line. After Right, the tests expect the line at 420. After the drag to pan (100, 50), they expect it at 400. Down and the vertical part of the drag are checked only through `view_.pan()`. So a mistake in how the vertical offset reaches the painter would go unnoticed, because nothing in the picture varies with y.

The fix is a second mark that does vary with y: a horizontal line across the whole pattern at y = 400. The pattern comes from `verticalLines`, so I'll add a small helper that takes that image and appends a `picture::LineShape` from x = 0 to the last column at the given y. I'd rather do that than write a new grid builder or change `verticalLines`' signature, since other tests probably use it.

To read the row of the new line, I want the same `inkRuns` machinery rather than a second scanner. It reads along a row, so I'll transpose the grabbed image by swapping x and y and read "row" 100, which is column 100 of the view. I have to place both probes so the two lines never cross them. Column 100 stays clear of the vertical line, which sits at 420 or 400 in these checks. Row 300 stays clear of the horizontal line, which sits at 400, 340 or 350. So each probe sees exactly one run, and the "exactly one run, else −1" rule in both helpers stays meaningful. The view looks to be 800 wide, given the maximum pan of 5000 − 800. The vertical step of 60 suggests a height of 600, so y = 400 is on screen at every point I check.

The tests should pin the expected rows exactly. After Right, with no vertical pan, the row is still 400. After Down (pan 60), it becomes 340. After the drag to pan (100, 50), it becomes 350. These sit alongside the existing column checks, so horizontal and vertical drawing are both tied to the pan values. The fixture's comment should also mention the new line across, so the pattern's description matches what it draws.